The viewer always bins data with the classic rule, which can push points near an edge inside the range. Users want to choose between bilinear spreading (the new default) and the classic rule from the picture menu. Switching should reload the current file, because the rule changes the field itself.

Right now read_data_file builds a LoadRequest from the path, the range and the fit flag. It never sets the binning rule, so every load uses the request's default. I'm changing that default to bilinear. There is also a new Settings::binning value, where 0 means bilinear and 1 means classic. read_data_file should cast that value to BinningRule and copy it into the request. That way the menu choice is what the loader actually uses.

A toggle in the menu can't just call apply_picture_options, because the rule changes the binned field, not only how it is drawn. So the panel needs reload_data. It does nothing when there is no state or state->data_file is empty. Otherwise it loads the file again over the range in the fields. It should copy the path into a local buffer first, since load_data_from will probably rewrite data_file while it runs. The test needs to pin down that clearing the classic item reloads with bilinear binning. In that case the in-range count for the sample file goes from 3 to 2, because the point at 7 is no longer moved inside 6.3. Fitting the range afterwards should then give -3.8 to 7.3.